The configuration reader recognises a fixed set of "＃…" lines in mero.ini, such as the window, caption, notice-off, MP3-choice, save and chunk settings. Some have two accepted spellings. These spellings exist only as literals inside one if/else chain in the reader. Any other code that needs to know which configuration lines are valid, such as a checker that flags mistakes ahead of time, has to copy that list, and the copy will drift. I want one authoritative list of the keys and their spellings that other code can read. Reading mero.ini must behave exactly as it does now.

Right now `ReadConfiguration` walks the slots it read from mero.ini. It skips empty lines and lines that start with "//" or "／／". It then tests each line against a chain of `StartsWith` calls. The window line accepts both "＃ウインドウ" and "＃ウィンドウ" and becomes mode 2 if the line contains "選択", otherwise mode 1. The caption line accepts "＃ゲーム名" or "＃ゲームタイトル" and consumes the next line as the caption, or an empty one on the last line. Four single-spelling flags follow. Anything else shows the "INIファイルの設定ミスです" box. The knowledge of which keys exist is fused with what each key does, so nothing outside the function can ask the question.

I plan to pull the spellings into a table of `ConfigKey` entries. Each entry pairs its spellings with a `ConfigSetting` value. A `FindKey` helper returns the first entry whose spelling starts the line, and a switch on the setting keeps the assignments to `gameConfig` right here. A public `ConfigurationKeys()` returns a read-only span over the table. I prefer this to a table of callbacks because the caption case needs the loop index `j` and the slot array, and a switch keeps that local. A copied list in the consumer is exactly the drift I want to avoid.

Several details need care. Lookup order has to match the old chain, because the first match wins. I keep the table in the same order as the chain, so any line that could match two prefixes resolves as before. Single-spelling entries leave the second spelling empty. An empty view would match every line under `StartsWith`, so `FindKey` must skip empty spellings. The unknown-line path now ends in `continue` rather than falling out of the else branch, which leaves the flow the same. The caption case still increments `j` and still yields an empty caption past the end. The window case still checks `ByteContains` for "選択" on the whole line.

`ConfigKey`, `ConfigSetting` and the declaration of `ConfigurationKeys()` probably belong in the header next to `ReadConfiguration`, with `<span>` included. `ConfigKey` needs its spellings as a fixed-size array of string views. Whichever caller will consume the list, probably a lint pass, still needs a look. It should iterate the span rather than hard-code the keys.

Tests should confirm that every spelling, including both forms of the window and caption keys, sets the same field it did before. "選択" should still pick window mode 2. The caption should still take the following line, or become empty on the final line. Comment lines should stay silent, and an unrecognised line should still raise the box with the line text. Another test should check that `ConfigurationKeys()` lists every accepted spelling and contains no empty entries apart from the padding slots.